Deleting a branch checks whether any waybill uses it before the confirmation question is shown. If another copy books a waybill to that branch while the operator is still answering, the branch is deleted anyway and the waybill is left pointing at a branch that no longer exists. "Delete all" has the same gap. The delete should be refused with the usual in-use message when the branch came into use in the meantime.

Right now the branch grid runs BranchUsedByWaybill in deleteBlocked, and AnyWaybill in deleteAllBlocked, before asking the question. DeleteBranch and DeleteListedBranches then delete without checking again. The question is modal, so there is a window in which another copy can insert into t_tyd. I'll repeat the check inside the write: DeleteBranch opens a db::Transaction, reads the branch's current netname by id, returns false if BranchUsedByWaybill matches it, and otherwise deletes and commits. DeleteListedBranches checks AnyWaybill inside its existing transaction and returns std::nullopt in that case. I keep the up-front checks because they spare the operator a question that can only fail.

The base class's deleteCurrent and deleteListed now return an error text. The branch form returns the same two messages it already uses, so I'm pulling them into shared constants. Vehicles get the same treatment against loading lists. A test should let a second connection insert a waybill while the question is open, then check that the refusal text appears, the row count is unchanged, and no transaction is left open.